The tips window layout code, and the code that shows the startup tip, find their widgets by searching for object names every time they run. If a name goes wrong, that search returns null and the app crashes. Building the window should give direct access to these widgets instead.

Right now relayoutToolWindow runs three findChild lookups by name for the tips window on every relayout: the QLabel picture, the QTextEdit memo and the QCheckBox "show on start" box. It then uses the results without a null check. moreGeneralStuff does the same thing again to find the tip text. This lookup by name is fragile and repeats work the widget-building code already did. I'll have tipsContent store the widgets in members when it creates them: tipText_, tipsPicture_ and showTipsBox_. The layout code can then use those members directly. The object names stay set through named(), so anything that still looks them up keeps working.

The same pattern shows up elsewhere, so I'll handle it there too. The stop button gets stored as stopButton_. SheetViewInput takes its view as a parameter. The rename-panel checks ask layerListWindow_ directly. One ordering point needs a look: relayoutToolWindow must never run for the tips window before tipsContent has created the widgets. A test should check that the picture, memo and checkbox land where they did before for a given content size.